The in-game HUD test files, including the combo banner test, do not match the project's formatting rules. Each test should include its own header first, as the main include, and long table-driven loops should be wrapped the way the formatter expects. The goal is for running the formatter over these tests to leave them unchanged, so later edits don't carry unrelated reformatting noise.

Right now the combo banner test includes gtest first and places "game/ingame/combo_banner.h" in the sorted block among the other game headers. The formatter probably treats a test's own header as its main include and wants it on top, alone, followed by a blank line. The ComboIndexRules loop also hand-aligns each Case under the opening brace. The formatter prefers to break after the colon and pack cases up to the column limit. Nothing in the behaviour changes. The Case values, counts, expected indices, SCOPED_TRACE and panel setup stay the same.

Rather than edit by hand, I'll apply the formatter's output to the whole HUD test set together: power gauge, hud text, slash counter and bound calls. That way the style is consistent and the tests don't drift again. Bound calls also has an overlong single-line onPause that needs splitting. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again on these files produces no further changes.